The import command's summary output statement, and the neighbouring import code, are not laid out the way our formatter would lay them out. A formatting check or a reformat would flag or churn them. I want this code to match the formatter's layout, with no change in behaviour or output.

In ImportCommand::Execute, the summary line is streamed to out in three wrapped pieces: the output path, the record count, the tile layer count with its singular/plural choice, and the prefix source. The breaks fall where a hand wrap left them, not where the formatter places them at the column limit. The import logic's TileLayerRecords and SortAsConverted have the same issue. Some lines there run past the limit, and some wraps could be tighter. The fix is to re-flow these statements exactly as the formatter would. I don't want to rewrite the message or restructure the expressions, because this is purely about layout.

The risk is small but real. The text must stay byte-identical, including "wrote ", " records from ", the ternary for " tile layer" versus " tile layers", ", prefix from " and the trailing newline. The existing command tests that match this output should pass unchanged. Those tests, plus a clean formatting check, are enough to confirm nothing else moved.